The test harness no longer builds because the app-module header has moved under the Win32 platform directory. The tests should also never point at the real downloader promo page, so test runs stay offline and do not depend on a remote server.

The test entry point sets `QT_QPA_PLATFORM` to offscreen, points `TMPDIR` at a fresh temp directory, creates the `QApplication`, and calls `g_Module.Init`. It still includes `platform/app_module.h`, which now lives at `platform/win32/app_module.h`. The sibling test sources are moving to the `win32` paths for `app_module`, `dialog_keyboard`, `component_host` and `message_loop` at the same time, so this include has to follow them.

The promo page address is a global, `g_szPromoUrl`, declared through `ui/promo_address.h`. It probably defaults to the real remote page that dialogs such as the main dialog would reference. I override it in `main` before `QApplication` and `g_Module.Init` run, so any dialog built afterwards picks up the harmless value. I point it at an unreachable loopback port and add a comment that no browser is hosted, so nothing is ever loaded from it. Stubbing the component host or adding a runtime switch would touch production code just for tests, so a one-line override here is the smaller change. I still need to check that the global is a mutable pointer that can be assigned before any static user reads it. A test should confirm that dialogs under test see the overridden address and that no network request is issued.